Aborting a called script today only resets the script timer's wait, frees the effect animations, clears the animation waits and returns to the caller. The stage and the sound it was driving are left running. A half-done transition keeps playing, the layers keep scrolling, and the script's effect and voice sounds keep going. After an abort, the scene should freeze where it stands, the scroll should stop, and those sounds should be silenced.

At present AbortCalledScript has only a comment that lists the stage's part and the sound's part of an abort. The code does none of it: it clears ScriptTimer.wait, frees the effects, clears animation waits and unwinds the call stack. I want the transition to end on the frame the abort lands on. Simply clearing the active flag is not enough, because the shown slot would then hold the old scene rather than the blend the player was looking at. So the transition module gets a function, CutTransitionShort(now), that draws once more and copies slot 0 over the shown scene. It must skip that copy when this draw was the last step, since DrawTransition has then already flipped to the new scene and slot 0 holds an older frame. When no transition runs, it does nothing. The abort passes it PlatformTimeMs(), so the script file needs the clock, stage and transition headers.

Stopping the scroll means clearing StageScroll.on. For sound I destroy the slots SOUND_EFFECT_SLOT through +2 and SOUND_VOICE_SLOT + SOUND_SCRIPT_VOICE_CHANNEL, guarded by Sound and Sound->device, since a run may have no audio. A test should drive a fake clock and cover three cases. Halfway through a cross-fade, the blend should be kept across the whole screen. At the last step, the new scene should stay untouched. With nothing running, nothing should be drawn. The test should also check that the scroll and wait flags end up at zero.